The OpenCV image kind has three problems. A freshly made or allocated image starts with whatever bytes the heap hands back, not zeros. Loading a saved image accepts a pixel or overlay block that does not fill the image, leaving part of it undefined. Drawing is fragile: it follows the region of interest even though it walks the full image size, it draws nothing for two channels or for 8S, 16S and 32S, and it shows floats on a 0..255 scale. Wanted: zeroed new images, refusal of short blocks, and every depth and channel count drawn under one fixed 8-bit mapping.

Right now `AllocateWithParameters` calls `cvCreateImage` and keeps the result as it is. OpenCV does not clear that block, so `New` and `Allocate` return garbage pixels. `Make` and `ReadSelf` go through the same path. Both overwrite the buffer straight away, so for them it makes no difference. To fix it, I move the body into a private `Create` that takes a `clear` flag. `AllocateWithParameters` forwards with `clear` true, and `Create` then memsets `imageSize` bytes, padding included. `Make` passes false, because the conversion writes every pixel. I keep `AllocateWithParameters` as the public entry point so its callers stay as they are. Adding a flag to its signature would leak an internal concern.

`ReadSelf` uses `ar.Read` for "PixelData" and "OverlayData". A block that is short, or that states another length, still counts as success, so part of the image keeps whatever it held before. The core image already has a strict reader that compares "ActualLength" with the expected size and traces a failure. It sits in an anonymous namespace, and its trace names the core's `ReadSelf`. I expose it as `Zel::ReadWholeBlock` with a `reader` argument, so the trace names whoever is reading, and call it here for both blocks. Once each row is either read in full or the image is dropped, `ReadSelf` can call `Create` with `clear` false as well. Zeroing memory that is about to be overwritten would be wasted work.

`Draw` has several flaws. `cv::cvarrToMat` respects the ROI, but the loop walks `m_uHeight` rows and `3 * m_uWidth` bytes. With a ROI set, it reads past the submatrix. I build the Mat straight from `imageData` and `widthStep`, so it always covers the whole image. The old branch also checks `m_iDepth` instead of the buffer's real depth. It gives up on two channels. It hands 16S and 32S to `cvtColor`, which throws, so those images draw nothing. And it converts with no scaling, so floats are read as 0..255.

I want one fixed mapping from each depth to 8 bits: round(v × scale + shift), saturated. 8U is unchanged. 8S gets +128. 16U and 32S are divided by 256. 16S is divided by 256 with +128 added. 32F and 64F are multiplied by 255. A depth outside that list is traced and not drawn. One `convertTo(CV_8U, scale, shift)` handles every channel count, so I drop `cvtColor` altogether. After the conversion I read the channels by index. One channel is gray, so blue, green and red all take channel 0. Two channels fill blue and green, with red forced to 0. Three or four channels are B, G, R, and the fourth is skipped. The source and destination pointers now advance inside the loop, so the overlay has to be applied to `rows[y]`, not to the moved `d`.

Edge cases to check. 16U 65535 divided by 256 rounds to 256 and must saturate to 255. INT_MIN and INT_MAX in 32S must clamp. For 8U images `eight` shares memory with `whole`, and a padded `widthStep` matters there, so the row pointer has to come from `ptr(y)`.

The header comment needs to describe the zeroed pixels, the new drawing rule and the refusal of short blocks. The existing test that expects floats {-5, 100.4, 999} to show as {0, 100, 255} has to go, because the scaling it checks no longer holds. The replacement should cover every depth with one to four channels, values at both ends of each range, and an overlay mark. It also needs to show that a ROI does not change what is drawn, that `New` and `Allocate` give zeros, and that a truncated pixel block makes `ReadSelf` fail.